system1 and system2 hand their commands to /bin/sh. Whether a command runs depends on the shell being present, and file names are run through a quoting layer before they reach the program. Commands built by system2 are also refused once they pass a fixed length. I want both to start the named program directly, with the file names passed through unchanged as arguments, and with no length limit. A name that cannot be started should be reported as a missing program, not as a missing /bin/sh. Trace output and return codes should otherwise keep working as they do now.

At present system1 prints the trace line when test > 1, flushes stdout, and passes kommando to std::system. It turns the status into an exit code with exitcode and reports 127 as "fehlendes /bin/sh". system2 wraps the two full names from pwd.vollpfad in single quotes with shellwort, replacing each embedded quote with the '\'' sequence. It fills the first two %s of format by hand, refuses anything longer than 599 characters, and then calls system1 with number 2. All of this exists only because a shell sits in between. The quoting must be perfect for every name, the length cap is a guard around the shell string, and a 127 is blamed on /bin/sh even though the shell's usual reason for 127 is that the program was not found.

Instead of escaping better, I want to take the shell out. A small splitter, woerter, breaks a line at spaces and tabs into words, with no quoting rules and no interpreter. starten_und_warten hands that vector to posix_spawnp, which searches PATH, passes environ, and then waits with waitpid. It retries on EINTR and returns -1 for any other wait error, leaving errno set for the existing fehlermeldung path. If the spawn fails it returns 127 << 8, so exitcode yields 127, which is the same code the old path produced for a missing program. The trace, the fflush, the exit-code conversion and the error reporting move into a shared ausfuehren, which takes the argument vector plus a display string. system1 then only splits and delegates. The 127 message becomes "Programm nicht gefunden".

For system2, the format is split into words first, and only then are the %s substituted, each one inside its own word. A name containing blanks, quotes or semicolons therefore stays whole within its argument and is never split again. At most two %s are filled, as before, and any extra %s stays literal. The display string is the words joined by single spaces. The 599-character check goes, because no shell line is built any more. The printf-free filling stays, so a user-supplied format still never reaches printf.

Edge cases follow from this. An empty or all-blank command produces an empty vector, and I return status 0 for it. Shell syntax in a command, such as exit, redirections, pipes or ';', now either fails or becomes literal arguments. So I still need to look at every caller's kommando and format strings, because anything relying on the shell has to change. posix_spawnp reports its failure through its return value rather than errno, but the 127 branch never reads errno, so that is fine.

The header comments for system1 and system2 need rewording to describe argument-vector execution and the new return meaning. The converter renderer and some test helpers still call std::system with hand-quoted strings. I probably want to move them to running convert by argument vector and to std::filesystem::remove_all as well, so the shell drops out consistently.

The outcome test has to change with this, since "exit 3" no longer works without a shell. It should pin down that "true" returns 0, and that "false" returns 1 with the trace line "system1> false" and "Rueckgabewert von system() = 1" when test is 2. A nonexistent program name should give 127 with the new message. Finally, "echo a;false" should print "a;false" and return 0, which proves that no interpreter sees the ';'.